Saving a document builds the whole model as a JSON tree, prints it indented, and then copies it again to escape it for the SVG metadata. Opening makes one more full copy to unescape it. For real barcode sheets with thousands of paths and embedded images, this is slow and uses a lot of memory. The model should be stored as compact, single-line JSON and written out piece by piece. Saving an opened document must still give the same bytes, large documents must come back whole, and files with the older indented model must still open.

Today the save path probably turns the document into an nlohmann tree through helpers such as `StyleJson`, `ColorJson`, `Rect`, `Matrix` and `StringTagJson`, and dumps it in the indented canonical form with `": "` separators. It then runs `Escape` over that text, which builds a second string of about the same size. On open, `Unescape` builds yet another string before parsing. Every big document therefore exists several times over in memory, once as a tree, once as text and once as escaped text. The indentation also inflates a file that holds thousands of nearly identical paths.

I want the file to hold the same JSON that `ToJson` produces, but without whitespace. It should be produced by a writer that escapes as it goes and flushes fixed-size chunks, so the escaped copy goes away. The obvious shortcut is to keep the tree and dump it with no indent. That only removes the spaces: the tree, the dump and the escaped copy would all remain. So the per-type JSON builders move into the writer. That means the non-UTF-8 string-tag rule (`{"bytes": hex}`) has to live there too, and `IsUtf8Text` shrinks to a loop over a shared `Utf8SequenceLength`, so reading and writing agree on what counts as UTF-8. `CanonicalJson` stays indented, since the in-memory comparisons depend on it. Only the file changes.

Reading changes as well. `UnescapeInPlace` rewrites the metadata range inside the file text itself, which only shrinks, using `memmove` between entities. An entity must lie wholly inside the range, so the check also requires `i + name.size() <= end`. An unknown entity returns npos, so the file is refused as damaged, as it is now. JSON parsing ignores whitespace, so older indented files open unchanged. I still need to confirm that the leading and trailing newlines around the model parse cleanly.

This also coincides with art styles and details becoming shared, read through `style->` and changed through `Style::Edit()` and `Art::EditDetail()`. The test fixture's `Seed` has to switch to those. A streaming writer should also be able to recognise shared pixel buffers. The test gives two raster arts the same `Pixels`, and the page should number its images by first use, so `id="image1"` appears and the ids stay stable for byte-identical resaves.

Edge cases I need to handle: a chunk boundary falling in the middle of an escaped entity or a multi-byte character, which the byte-identical comparison of a file larger than twice `kChunkBytes` should catch; texts in the model containing `<` or `&`, which must never appear raw in the SVG; and non-UTF-8 tag text, which still needs the hex form. The damaged-file cases in the tests edit the file by string replacement, so their patterns change to the compact spellings, such as `"colorModel":"cmyk"` and `"layers":[`. Otherwise the replacements would silently match nothing.

The tests should pin down several things. The model between the tags is one line with no `": "`, and it parses to exactly `ToJson(doc)`. The text `<1>` never appears raw in the page. A file written with the indented, escaped model opens to the same canonical JSON. A document of about seven thousand tagged paths plus two images sharing one pixel buffer saves, reopens equal, and saves again byte-identically. I'll factor the byte-diff reporting into `ExpectSameBytes` and the tag search into `ModelPlace`, so both round-trip tests report the first differing byte the same way.